The expense cell reader crashes on a cell with very deep nesting. A file holding a cell of many thousands of opening brackets or minus signs runs the reader out of stack, and the program then fails at every start. Such a cell should count as one unreadable cell, with a clear reason, while the file still loads and every other total stays right. Amount formatting also needs to be pinned down. Large amounts must keep their cents in every total, and halves must round away from zero, even when a sum carries binary noise.

The reader is a recursive descent parser. In `factor`, a leading `+` or `-` advances and calls `factor` again. A `(` advances, calls `expression`, and then expects a `)`. Every bracket and every unary sign therefore costs one level of native recursion, and nothing bounds it. A cell of a hundred thousand `(` or `-` characters, whether from a damaged or a hostile file, goes that deep and overflows the stack. Because the sheet is evaluated on load, the program cannot get past start-up with such a file.

I can see two fixes. One is to rewrite the signs and brackets iteratively with an explicit stack. That touches the whole grammar and risks changing how ordinary cells read. The other is to keep the recursion and cap it. I am taking the cap. In `factor`, the three openers go through one check: when `m_depth` already equals `kMaxNesting`, the parse fails with "brackets and signs nested more than 100 deep". Otherwise the depth goes up, a new `nested(ch)` helper does the sign or the bracketed expression, and the depth comes back down. Counting signs together with brackets matters, because `--(-(1))` recurses just as a bracket does. A limit on brackets alone would leave the minus-sign form able to crash. The depth must fall again after each level. Brackets side by side, such as `(1)+(1)+…`, are not deep, and 5001 of them have to read to 5001.

The edge cases sit right at the limit. One hundred brackets around `1` must still read as 1, while 101 must be refused. Ninety-nine minus signs before `1` read as -1, since the count is odd, which also checks that the signs still apply. One hundred and one plus signs are refused. The form `-(` repeated 51 times is 102 levels, so mixed nesting counts both kinds. For the very large inputs, unclosed brackets must report the nesting reason and not "closing bracket missing", because the cap trips first. Closed brackets and long minus runs must also fail cleanly. Every refusal in the tests checks the exact message.

At the sheet level, a file with a 5000-bracket cell should load. That cell's problem should be the nesting message, and the row and column totals of the other cells should stay correct. This belongs in the sheet tests, not only in the evaluator tests.

Formatting is the second concern. Large amounts such as 12345678 and 99999999.99 must keep two decimals with no grouping, up to 1e15. Rounding must be half away from zero even when the double sits just below the half: 1.005, 2.675, and 0.605 + 0.4 must become 1.01, 2.68 and 1.01. Negative halves mirror that, so -999.995 becomes -1000.00. Tiny negatives like -0.0049 must print "0.00", never "-0.00". How `formatExpenseAmount` rounds today still needs a look, since it probably loses cents at large magnitudes. The sheet totals that show these amounts, with and without the dollar sign, should be checked through it too.

For the tests I am adding a parameterised Nesting suite that covers each limit and each crash size, and extending the Formatting cases with the large, half and noise values. I am also reflowing that instantiation so the new cases fit.